Converting a save state does not check that the source actually holds a Tavro 1 level. Pointing it at the wrong file, or swapping source and target, quietly produces a broken result. The converter should refuse such a source by default and say when the two files look swapped. It should report how much of the layout could not be stored, offer a way to convert anyway, and also refuse a target too short to be a save state.

Today tw_convert only checks that the source is at least tavro::kMinSaveStateSize bytes. A marker comment sits where the level check belongs. It takes an int `pack`, where any nonzero value means Packed numbering. The target head is not size-checked at all, and the header says a short head is grown with zeros. I will turn `pack` into a flags word with a pack bit of 1, so callers passing 1 behave as before, and add a force bit beside it. A separate boolean parameter would only widen the signature again.

Without force, I run tavro::firstGameEvidence on the source. If it holds no level, I run the same test on the target head, and choose LooksSwapped or NotFirstGameLevel from that result. The refusal carries cellsNamingImpossible as count and cellsNamingChunks as limit. The second test reads the target head, so a short target can no longer be padded. I loop the TooShort check over both buffers, tagging TW_TARGET for the target, and update the header comment to match. causeCode gains the two new causes, plus the new enum value TW_LOOKS_SWAPPED. The page that calls this probably needs its messages and its pack argument updated. Tests should pin down several cases:
- a non-level source gives TW_NOT_A_LEVEL on TW_SOURCE with those counts;
- a level in the target gives TW_LOOKS_SWAPPED;
- force bypasses both refusals;
- a short target gives TW_TOO_SHORT on TW_TARGET;
- the pack bit still packs.